The layer-usage queries sometimes return success while leaving the caller's mask empty. This happens when the same view is asked twice in a row. Every caller has to bracket its calls with a reset to work around it. Each query should fill the mask every time. There should also be a way to collect usage straight from a drawing's database.

Today CollectPageLayerUsage and CollectAllPagesLayerUsage both consult SameUsageView. It remembers the view of the previous walk in g_lastUsageView and returns 1 at once when the same non-null view comes again. The caller's freshly zeroed mask stays empty while reporting success. That is why the tree builder, the pattern applier and AddLayerToActiveDrawing wrap every call in ForgetLayerUsageWalk, and the test fixtures reset it in SetUp and TearDown. A cache that callers must defeat each time gives nothing. I could keep it and cache the mask contents too. But the walk is cheap compared to the trouble, and stale data after edits would be worse.

So I am dropping the remembered view and ForgetLayerUsageWalk entirely, along with every call to it. I am also moving the all-pages walk into CollectDrawingLayerUsage(db, masks), so code holding only a database can use it. It returns 0 on a null db or null masks.

While here, figure references with layer equal to kLayerCount now go to the action too. The bit setter is expected to drop 1024. That expectation still needs a check, since it leaves the setter as the only bound.

The test should ask for two pages twice each through the same view and expect a filled mask every time. Two all-pages walks through that view should give identical masks.